The skin images on the DPI sensor page, and on several other pages and dialogs, go missing when the skin's picture directory sits under a path containing spaces, parentheses, quotes or similar characters, for example an install location like "Program Files (x86)". Level buttons, colour bars, slider handles and the add/reduce arrows then render without their artwork. Every stylesheet that references a skin image should load it correctly whatever characters the directory path contains, so the application looks right no matter where it is installed or where the user's skin lives.

In SensorDPI today, every stylesheet that shows a skin image is built by string concatenation: a literal ending in "url(", then pictureDir, then a literal starting with the file name and ");". This happens in applySkin for label_8 and its hover state, the slider handle, ReduceLevelA, AddLevelA, the eight level buttons and the colour bars. It also happens in styleLevelButton, restyleBar, styleBar, MarkColorBar and LoadProfileColors, which use the MaxA/MinA or MaxB/MinB images. The path goes into the url() token bare, with no quoting.

That is the cause. Qt's stylesheet parser reads an unquoted url() argument as a CSS-like token. A ")" inside the path ends it early, and spaces, quotes or backslashes can stop it parsing at all. When that happens, Qt drops the rule or the whole sheet, so the widget loses its image and often the border and positioning settings in the same block. A directory such as "Program Files (x86)" is enough to trigger it. The same pattern appears in SensorDPIB, FormSetting, UpDateRepair and LedInfo, and probably in other skinned widgets too, so fixing only this page would leave the bug elsewhere.

I want one small shared helper under widgets that takes a full image path and returns a complete, correctly quoted url(...) token. My plan is to wrap the path in double quotes and backslash-escape any embedded quote or backslash. Each call site then passes pictureDir plus the file name into StyleUrl and adds its own ";" after it. I considered escaping pictureDir once when the skin loads, but that would push CSS escaping into a value that other code probably also uses as a plain filesystem path. I also considered quoting inline at each site, but that spreads the same fragile escaping across dozens of strings. A single function that returns the whole token keeps the quoting rule in one place and makes the call sites read more cleanly.

There are some edge cases. Paths with backslashes on Windows should either be normalised to forward slashes or have the backslashes escaped, otherwise they could be read as escape sequences inside the quotes. Resource paths starting with ":" must still work, and quoting them is harmless. Where the file name is chosen at runtime, as in styleLevelButton and styleBar, the ternary has to sit inside the helper's argument so the whole path is quoted together. setStyleIfChanged compares strings, and that comparison stays stable because the same inputs always produce the same quoted text. I must not disturb the ";" and whatever followed the image token, so each rewritten sheet needs its ";" and the text after it appended explicitly. I should also leave the colour fragments around these images as they are.

Besides this file, the helper header needs to be included and used in SensorDPIB, FormSetting, UpDateRepair and LedInfo. I should search the project for any remaining "url(" concatenated with pictureDir, including in helpers like MessageCloseStyle, which still needs a look. The new header also needs to be added to the build.

A test should check that the helper's output is what I expect for a plain path, a path with spaces and parentheses, one containing a double quote, and one with backslashes. It should also apply a sheet built from such a path to a widget and confirm that Qt parses it without warnings and that the image path reaches the style. A quick manual check with a skin directory under a parenthesised folder would confirm that the DPI page's buttons and bars render.